Every notice makes its content printable first and then quotes that copy as a JSON string. Large contents, which can run to tens of thousands of characters, are therefore walked and copied twice. The notice JSON should be built in a single pass, while its bytes stay exactly the same as they are today.

Today MakeRealtimeMsg builds the content in two steps. FormatSpecialString copies printable runs, writes "\0x<hex>" for anything else and stops at kMaxNoticeContentRunes. Then json::Quote(FormatSpecialString(text)) escapes the result. The two-step form allocates an intermediate string and scans the text twice. I want a header declaration for AppendNoticeContent, which appends the quoted content in one pass. Next to it I want AppendRealtimeJson, which takes an already formatted sendTime, writes it without escaping and passes the remaining fields through. With that, tests and callers can build the whole notice into an existing buffer.

The single pass has to reproduce the combined escaping exactly. The quote, backslash, less-than, greater-than and ampersand stay printable but get JSON escapes. The backslash of the hex escape is doubled. The rune cut and invalid UTF-8 must behave as they do now. Because the fast path copies 0x20 to 0x7E without consulting IsPrintableRune, a test should assert that the two agree. It should also compare the output against Quote(FormatSpecialString(...)) for every byte, for code points across the first planes, and for the 64512/64513 length edges.